The name an exported item gets on disk is decided inside the device export code itself. That covers the file name built from a title and the device file's extension, the ".epub" name for books, the folder for a group, and the guarded name a file is staged under. Each export path builds these names its own way, with private helpers, so the rules can't be tested on their own or reused without copying them. I want one place that owns these naming rules and can be tested. Exports must keep producing exactly the same names as today.

Today the export code builds names in several spots. ExportFileItem cuts the device path after the last slash with a local AfterLast, finds the last dot by hand for the extension, and passes the cleaned title plus a cleaned fallback stem to ExportFileNames::ItemName. ExportBookItem does something similar but differently. It first runs the device name through a local SafeName, splits it with ExportFileNames::Split, and forces ".epub" as the tail. ExportItem composes the group folder from Visible, Fit and MakeFileName inline, and it decides book-ness with a lowercase EndsWith(".epub") test. The staging paths reuse SafeName on the bare device name. None of this can be exercised without running an export.

My plan is to move each of these decisions into ExportFileNames, which already holds Fit, Visible, Split and ItemName. IsBook takes the ".epub" test. TargetName takes a title, the device path and a limit, and returns the final file name for both files and books. GroupFolderName takes the group name and the limit. StagedName gives the staged name from the device path, and SafeName itself moves over as a public helper because DeviceFolderName still needs it. Once those exist, ItemName has no callers and goes. Fit and Visible only serve the new helpers, so they can become private, which keeps callers from rebuilding names by hand again. I prefer this to adding ItemName-style parameters for books: one TargetName that branches on IsBook keeps the "books are always .epub" rule next to the file rule, not split across two callers.

The shape of TargetName matters for keeping behaviour. I use Split on the last path component, and that gives the same results as the hand-rolled dot search: a name with no dot is all stem with an empty tail, otherwise the tail starts at the last dot. For a book the tail is replaced by ".epub", so "BOOK.EPUB" still exports as ".epub". The old book path applied SafeName before splitting, but a name ending in ".epub" is never made only of dots, so dropping that there changes nothing. I pick the title when it is non-empty and the device stem otherwise, use "_" when both are empty, then clean with MakeFileName and fit. That keeps ItemName's rule that a stem cut away whole leaves a visible tail. The local AfterLast can go, because wxString::AfterLast also returns the whole string when there is no slash. RenameToFree uses that directly. The unused <memory> and wx/crt.h includes go as well.

One thing to watch: MakeFileName appears to clean its argument in place. The old group code passed item->group_name_ straight in, so GroupFolderName should work on a copy and leave the item's field alone. TargetName likewise cleans its own local base, not the caller's title.

Nothing else in this file needs restructuring. The staging branches in ExportFileItem and ExportBookItem just call StagedName, and DeviceFolderName calls ExportFileNames::SafeName. I still need to check whether other code called ItemName, Fit or Visible from outside the class. If it did, making the last two private breaks it.

Tests should pin down TargetName directly. An ordinary title gets the device extension. A device name with no dot gets no extension. An upper-case ".EPUB" book gets ".epub". An empty title falls back to the device stem, and to "_" when that stem is empty too. A title of only dots becomes underscores before the extension. An over-long title is cut at whole characters while the extension stays. GroupFolderName should shorten and make names visible the same way, and StagedName should turn ".." or an empty name into underscores. Export results on a device should match what they were before.